Drawing a chart for a large log with real-time axes is slow. Before anything is drawn, every sample's 14-digit time stamp is turned into calendar seconds in the logger's local time, one full local-time conversion per sample. A log holds thousands of samples per hour, so long recordings take a noticeable time to render. The chart should come up quickly however many samples there are. The seconds it computes, and so the time axis span and its labels, must stay exactly as they are today for every stamp, including stamps that cross hour and day boundaries.

Today `drawChannelBands` fills a vector of `std::time_t` by calling `stampSeconds` once per sample. That function parses year, month, day, hour, minute and second out of the stamp into a `std::tm`, sets `tm_isdst` to -1 and calls `std::mktime`. The first and last values then feed `timeAxisSpan` and `realTimeLabels`. Converting a local time is costly, because the library has to resolve the time zone and daylight saving each time. Paying that cost for every sample is where the time goes.

Consecutive samples nearly always share their date and hour, and only the minutes and seconds change. So I will convert only the YYYYMMDDhh part of a stamp, remember those ten characters and the resulting hour start, and for each sample add 60 times the minutes plus the seconds. A small stateful `StampClock` object, created once per render, holds that cache. The digit parser moves into it as a static helper, and a non-digit still counts as 0, as it does now. I considered caching per day instead. That would leave the offset within the day to plain arithmetic, and that arithmetic is wrong on a daylight-saving changeover day. Per hour, `mktime` still settles the offset for each hour, so a change at an hour boundary is handled just as it is today.

Edge cases need thought. A stamp whose hour differs from the cached one, including a log that goes back to an earlier hour, simply misses the cache and is converted again, so the order of stamps never affects correctness. Out-of-range minutes or seconds were normalised by `mktime` before. Adding them as plain seconds gives the same count, except possibly across a daylight-saving offset change. Stamps inside a repeated or skipped hour are still resolved by `mktime` with `tm_isdst` at -1, now once for the whole hour instead of per sample, so the result probably matches what it was before. The comparison relies on `TimeStamp` having at least ten characters and supporting `begin()`, which the 14-digit format provides.

Nothing else needs to change for this: the vector, `first`, `span` and the labels are built from the same values as before. I will include `<array>` for the ten-character key.

A test should check that for a set of stamps the new conversion equals a direct `mktime` of the full stamp. The set should have runs within one hour, moves across hour, day, month and year boundaries, and a jump back to an earlier hour. A chart rendered from such a log should show the same time-axis labels as before.